The snap-spacing box accepts any positive number, so a tiny value such as 0.00001 becomes the snap step and floods the canvas with snap marks. No drawing needs a step below a millimetre. Such entries should be refused with a clear bilingual message, and the current step should stay.

Today ApplySnapSpacing passes the typed text to platform::textfile::ParseSnapSpacing. If that yields nothing, it refuses with SnapSpacingRefusal. Otherwise it stores the value in s.SnapStep. The header comment says the parser demands a number above 0, so any tiny positive value gets through. A floor of one millimetre seems right. I'd put it in the header as a named constant, MinSnapSpacing = 0.001f, so other code and tests can refer to it, and check it here after parsing. I'm not putting the check inside ParseSnapSpacing: that is a general text parser, and its refusal message is about malformed input, not range. I keep the early return so SnapStep stays untouched on refusal. I pick the Turkish or English text through PickLanguageText and echo the typed string in both.

The comparison is strict, so exactly 0.001 (or "0,001") is accepted and anything smaller is refused. The header comment needs updating to say "at least MinSnapSpacing". Tests should pin down that 0.001 passes, that 0.0009 is refused with SnapStep unchanged, that non-numbers still get the old refusal, and that the message wording follows LanguageFlag.